Several test programs write their scratch JSON files into the shared test temp directory under fixed names. When test programs, or separate checkouts, run side by side, they overwrite each other's input before the Python checker reads it, and verdicts become flaky. Each process needs its own scratch file.

Right now this fixture builds its file as ::testing::TempDir() plus the fixed name "managed_keys_service.json". It writes the key-distribution cases there, then runs key_distribution.py check on it. A parallel run of the same test binary, or another checkout using the same temp directory, can write that file between our write and Python's read. That produces a wrong verdict that is hard to trace.

Some tests already work around this by adding getpid() to the name, but not all in the same way, and they each pull in unistd.h. Instead I'll add one shared VxMetaTest::processTempPath helper in support/temp_path.h that returns a per-process path for a given base name, and use it here and in every other test that writes scratch files. That replaces the ad-hoc getpid concatenations. Tests should still write and read the same path within a single process. They should also confirm that two processes get different paths for the same base name.